The percentage shown for a playback position overflows when the position is far beyond a short total, for example "time=99999999" against a total of 1, which the fuzzer hits. The percentage should stop at the largest value an int holds rather than overflow.

RowPercent scales seconds by 100 in double, divides by total, and converts std::nearbyint of that straight to int. With 99999999 seconds over a total of 1, the double is far above what an int can hold, and converting an out-of-range double to int is undefined behaviour. This is probably what the sanitizer flags on the fuzzer's input. The existing behaviour of not capping at 100% is intended and must stay: 210 of 205 still reads 102%.

I clamp the percent to plus or minus numeric_limits<int>::max() before rounding. The value converts exactly to double, so the clamped result always fits. I use the symmetric negative bound rather than int's min, which keeps the two cases mirrored. Rounding stays ties-to-even. The test pins 99999999 over 1 to "2147483647%" and -99999999 over 1 to "-2147483647%". The existing rows, including the unknown total that returns nothing, stay unchanged.